When a run of loose details is placed on a sheet, the placement that leaves extra room past the bar ends is always tried first and taken whenever it fits in mark order. The wider boxes can scatter details of the same kind that would otherwise sit together. In one case a square cap's stirrup 17 went to the sheet's right edge and stirrup 18 went to the next row, where the two stood side by side. Details of one kind should stay as grouped as they would be without the extra end room: in no more rows, and with no wider gaps between neighbours in a row.

Right now the placement loop walks a fixed list of ten pairings of detail set and flow. For each of the flows inRowsFromTop, inRows and anywhere it tries endsApart, then endsBeside, then the plain run; tight is tried with run only. For the padded sets, the first flow result that keeps mark order is accepted. The fallback of setting fewer details, which cuts n down while mayGoOn(n) holds, only runs when the set is run. Nothing compares the padded result with what the same flow would do for the plain run. So extra width can push one detail of a kind onto a new row, or leave a large empty gap between two same-kind details that share a row, and it still wins.

The fix I want is to take a padded layout only when it keeps each kind at least as together as the plain layout of that same flow. I classify each detail with DetailKind, and I skip the ones where it returns a negative value. For a layout, I walk the run in order and count, per kind, the rows it takes and the widest empty stretch between consecutive same-kind details. Two neighbours count as sharing a row when they are on the same sheet (SheetOf), their shifted boxes overlap vertically, and the second starts at or right of the first's right edge. The gap is then b.x0 minus a.x1. Any other case starts a new row. The padded layout is acceptable if, for every kind, it uses no more rows than plain and its widest stretch is no more than plain's plus kFacingTipsApart, which allows for the room added at the ends. I only compare adjacent entries that share a kind, so a kind that is split by another kind in the run counts no extra row for the split. That matches the intent, because those details aren't contiguous anyway.

I'm restructuring the loop around flows instead of keeping the flat pair list. With the flat list I would need the plain result before trying endsApart, and I would end up running the flow on run twice. Per flow, I compute the plain shifts lazily, only when a padded set actually fits in mark order, and cache them in a nested optional. That distinguishes "not computed yet" from "computed and failed". If plain fails outright, the padded layout is accepted as before, since there is nothing to compare it with. After both padded sets, I reuse the cached plain result if there is one, and otherwise run the flow on run. The shrinking loop then works on run for every flow.

The order is otherwise unchanged: within each flow, endsApart comes before endsBeside, which comes before run, and flows go from most to least orderly. For tight I skip the padded sets with a guard, because the old list never paired them with tight. One edge case: the stretch computation reads kinds[i - 1] only when the map entry already existed. For i == 0 the entry is always first, so that access can't go out of bounds. The spread.at(kind) lookup is safe because both layouts cover the same run and therefore the same kinds.

Nothing outside this function should need to change, provided DetailKind and kFacingTipsApart already exist with the meanings I'm assuming. That needs a check.

A test should reproduce the square cap case: stirrups 17 and 18 should end up in the same row as their kind rather than split across the edge and the next row. It should also confirm that a padded layout is still chosen when it keeps grouping, and that runs where the plain flow fails still take the padded result.